Today the cross-process listener refuses new connections once 64 are open. Peers that connect and then stay idle or send slowly can therefore block real requests for as long as ten seconds. A connection that has not sent its header should be dropped quickly. When the table is full, a waiting request should still be served instead of being refused. The limits need to be testable with the installed clock.

Right now the link thread times every incoming connection with std::chrono::steady_clock against a single 10 s request limit. Once 64 connections are open, each new one is closed and logged as "too many at once". That lets 64 idle peers hold every slot until their ten seconds run out. It also means tests cannot move the deadline along, because the real clock drives it. I'm adding a second limit for the header, 1000 ms counted from accept, and keeping 10000 ms for the whole request. Both are measured in ticks of the installed kt clock. When the table is full, I close the oldest connection that is still receiving to make room, and I refuse the newcomer only if every connection is being served or answered. I'm also setting the poll timeout to the next receiving deadline, capped at one second. The clock gets read only while some connection is receiving, so an idle thread never touches a clock that a test is about to remove.

I'm moving the constants into the header so the tests can refer to them. The tests need to pin down three things. A peer that finishes its header 1 ms before the limit still gets served. A silent peer is closed once the limit is reached. With kMaxIncoming idle connections open, a real request gets an answer, the oldest idle connection is closed, and a line containing "to make room" is logged.